The job dialog builds its blue gradient title band by hand. It sets up the gradient colours, orientation, height, a large bold white label and a margined row layout itself. Other dialogs probably show the same kind of band, and any copy that drifts will look slightly different. I want the job dialog to get its band from one shared piece of code so that every titled dialog matches. The band's look and the dialog's behaviour should stay exactly as they are.

Right now the `JobDialog` constructor makes a `GradientFrame` named "fraTitle". It goes from 0x8A4A1E to white with orientation 1, a minimum height of 44 and a fixed vertical size policy. Inside is a `QLabel` "lblTitle" whose font is 1.6 times the default and bold, with white window text. The label sits in an `QHBoxLayout` with 12/4 margins and a trailing stretch. None of this is specific to job dialogs. Other forms in this project are also being moved onto shared helpers, such as a shared OK/Cancel row and a shared popup-menu routine, so the title band should get the same treatment. I'll use one helper in "gui/dialogs/title_band.h" that takes the parent and the title text and returns the frame. It also hands back the label through an out-pointer, because `JobDialog` keeps `lblTitle_` and likely changes its text later. Returning only the frame would force a `findChild` lookup, which is fragile.

The helper has to keep both object names. Tests or style code probably look up "fraTitle" and "lblTitle". It must also keep every visual detail so screenshots stay the same. The frame still goes into the outer layout first, ahead of the body. Other dialogs that build their own band still need a look to see whether they can switch to the helper. A test should check that the helper returns a frame with those object names and colours. It should also check that the label pointer it hands back is the child carrying the given title, and that a `JobDialog` still shows its title there.